TumEdit, TumValidEdit and TumNumberEdit are only half real today. The field has no window of its own and paints only when a caller passes it a canvas. Its canvas accessor returns nothing outside a paint. It ignores right-to-left locales, PasswordChar and CharCase. Its text margins are wrong on old-style, non-3-D desktops. None of the three can be written to or read from a stored form. The field should behave like a proper windowed edit control while keeping its centred or right-aligned display when unfocused. It should also be paintable into any canvas for printing, and the three classes should round-trip through form text.

At present TumEdit derives only from TEdit. Painting happens through a public WMPaint(TCanvas&, asCopy) that the caller drives. That call stashes the canvas in canvas_, so GetCanvas returns a pointer that is null until the first paint and stale afterwards. Invalidate only bumps a repaint counter. CMEnter and CMExit are public entry points. TextMargins knows just two cases: no border gives (LeftMargin, 0), and a border gives LeftMargin plus 1 or 2 depending on Ctl3D. Nothing looks at BiDiMode, PasswordChar or CharCase, and the classes declare no stored properties, so a form holding one of them cannot be streamed.

The root cause is that the field has no window. I want it to derive from TWinControl as well, bound to its own TEdit side, and to receive messages through WndProc. Paint, enter and exit then arrive as messages. WMPaint, CMEnter and CMExit become protected handlers, and the repaint counter goes. GetCanvas returns a reference. During a paint it is the paint's canvas. Otherwise it is a window DC that I keep in a unique_ptr and rebuild whenever the window handle differs from the one I built it for, including having no handle at all. The reference therefore only holds until the next call, and the header comment has to say so. The destructor must drop that DC before DestroyHandle. I rename Focused to FocusedFlag, probably because the windowed base has its own notion of focus, so callers of the old name need checking.

I could keep a single paint routine with an asCopy flag that callers reach directly. I would rather keep that flag private and split the two uses. The window paint decides whether the field draws its own text or leaves it to the edit control. PaintCopy always draws the whole field, border included, at (0, 0) for printing and pictures. In a window, the field paints itself only when unfocused and not left-aligned. That test uses the requested alignment before mirroring. A right-to-left edit control already puts its text at the right edge, so only a field asking for the start may hand painting over. The alignment actually drawn is left while focused and otherwise the chosen one, mirrored when UseRightToLeftAlignment holds.

Border and margins follow the desktop style. With new-style controls, a bordered Ctl3D field loses a two-pixel client edge, which ClientArea reports. Its text margin is LeftMargin plus 1 or 2, or LeftMargin plus 0 without a border. On old-style desktops a bordered field draws its own frame. Its margin is a quarter of the smaller of the system font height, 16, and the font's "Wg" height, on both axes, and it is zero without a border.

The shown text is masked by PasswordChar when that is non-zero. When painting a copy it is also put into the case of CharCase, since the copy does not go through the edit control. Loaded and probably Change must invalidate so the custom paint follows text and property changes.

TumEdit, TumValidEdit and TumNumberEdit each need DefineProperties for the stream code. The corpus generator should gain edit forms covering a centred field with non-ASCII text, a valid-chars field with upper case and a bullet password character, and a right-aligned hex number field. Tests should pin that these forms round-trip. They should also pin margins under both desktop styles, RTL mirroring versus PaintsItself, password masking in PaintCopy, and the DC being rebuilt when the handle changes.